The scan-burst detector mistakes a person's typing for a barcode scan when the application stalls briefly and then handles the queued keys all at once. It also misses a real scan whose keys are handled slowly. Whether keys form a burst should depend on when they were typed, not on when the application got round to them.

Right now `feed` reads `m_clock()` for every key that is not modifier-only. It compares that reading with `m_lastKeyAt` against `maxKeyGapMs` to decide whether the run continues. That clock measures handling time. If the event loop is held up, keys typed 120 ms apart all arrive together, look like a scanner's burst, and a hand-typed code gets swallowed. It can go the other way too: slow handling can stretch a real burst past the limit. `QKeyEvent` already carries the window system's own time in `timestamp()`, so I use that whenever it is non-zero. I keep `m_clock` as the fallback for events with no timestamp, because synthesized events and some platforms may give 0. I could try to guess at stalls from the clock alone, but the event's own time is simply the right measure.

The two time sources do not share an origin, so I record in a new member whether the last key was stamped. A gap only counts when both keys come from the same source. I also reject negative gaps, since a timestamp can wrap or jump back. Modifier-only keys still return early without touching the run. The header comment on `Clock` should say it is only used for unstamped keys. A test should set timestamps apart from the clock's handling times and cover four cases: hand typing handled at once, a burst handled slowly, and both handled as they came.